Every print routine (SAR, privacy notice, customer-file cover and its Tolve edition, and the rest) currently gets its PDF writer through a short text code such as "SR", "FC" or "INFP" on the shared print context, and describes fonts as a letter plus two bare numbers. Mistakes in these cases only show up at run time, and the Tolve cover has to save and restore the context's "current document" by hand. Each routine should own the document it is printing and finish it itself, and should state fonts in a form that reads clearly. The printed output must stay exactly as it is now.

Right now a routine calls `IniziaDocumento` or `ProvaDocumento` with a code and a path. That records `DocCorrente`, `NomeDoc` and `PathDoc` on the `ContestoStampa`, checks `FileInUso`, and, through `ApriWriter`, fills a map entry that the routine then reads back with `*c.Writer("SR")`. At the end `FinisciDocumento(code, apri, true)` closes it. The code string appears three or four times per routine, and `CodiceDocumento` checks it against a fixed `kCodici` list. `ScriviPdf` also depends on `DocCorrente`, which is why `StampaFascicoloTolve` saves `c.DocCorrente` before starting "FC" and restores it afterwards. That hidden shared state is the real problem: starting one document quietly changes what other code writes to.

I plan to split the frame into two steps. `Libero(path)` only checks whether the file is in use and shows the message if it is. `Apri(path)` hands back a `Documento` value that owns its writer. `Inizia(path)` combines both and returns something that is empty when the file is busy, so a routine writes `if (!doc) return;`. The routine draws through `doc.writer()` and ends with `Conferma(apri)`. The third argument to `FinisciDocumento` was `true` at every call site, so it goes away. `StampaINFP` passed `true` for opening and keeps that with `Conferma(true)`. Once nothing reads `DocCorrente`, the save and restore in the Tolve cover can simply go.

I am not keeping the code map with a thin wrapper around it. That would still leave `DocCorrente` and `ScriviPdf` around, and the Tolve workaround would still be needed. I am removing `ScriviPdf`, `NuovoWriter`, `RilasciaWriter`, the `kCodici` list and the temporary-file cleanup in the destructor. `Writer(codice)` stays, together with a new `Conserva(codice, writer)`, for any caller that still needs to look a writer up by code. I still need to check which callers those are. The CIM form helper `AggiungiCampo` will take the `Ostrel&` directly instead of fetching "CIM", which removes its "Documento non iniziato" throw.

For fonts, the `"A"`/`"T"` plus size plus style triple becomes `Arial(size, style)`, `Times(size, style)` and `Carattere(Times(...))`. Two cases need care. The first is `"", 0, 0`, used for `p.verifica` in the SAR, which means leave the font alone. That becomes `Invariato()`. The second is the empty family with a real size, such as `"Firmatario", "", 10, 1` on the FC cover, which becomes `Corpo(10, 1)`. The old `ScriviPdf` mapped an empty family to "Arial" when it applied a size, so I need to confirm what `Penna::Scrivi` did in that case and make `Corpo` do the same. Otherwise the cover's font changes without anyone noticing.

Order of operations in `StampaSAR` and `StampaCIM` matters. They check the path before doing any work (SAR computes `CalcolaPunti` only after the check) and only then open the writer. So for these two I use `Libero` followed by `Apri`, not `Inizia`. The other routines open straight after the check and can use `Inizia`. A `Documento` that goes out of scope without `Conferma`, for example after an exception while drawing, should be discarded rather than left half-registered. I need to confirm that the implementation does this, since the context destructor no longer cleans up.

Tests should cover these cases. A path reported as in use produces no file and no writer, and the busy message is shown. Each routine produces byte-identical text placement and fonts, including the `Invariato` and `Corpo` cases. The Tolve cover no longer changes any context state. `Conferma` honours the open flag, forced to true for the privacy notice. A document abandoned without confirmation leaves nothing behind.